When a --plant or --config JSON file is wrong, the error names only the file. It gives no line or column, so users have to hunt for the mistake. Trailing content and duplicate members are probably accepted without a word. Each error should point to the place in the file.

Today simulator_options reads the plant file with read_json_file and then plant_from_json. Any failure is reported as the path, a colon, and the reason. read_json_file only turns the jsoncpp reader's report into one line. The Json::Value it hands back has no link to the text, so there is no way to say which line a bad member came from. I am routing both callers through a file reader that keeps its text, JsonFile from json_in.h. It is strict about the top level, trailing content and repeated keys. Then simulator_options can ask plant.where() for the position of the member path.

plant_from_json's reason begins with that path, for example "ac.channels[0].d: unknown member". I pass the part before the first ": " to where(). If read() fails, its message already carries the location, so I return it as is instead of adding the path a second time. The tests should pin each case down: bad.json:1:16 for a syntax error, the message for a top-level array or string, trailing content after the value, a duplicate key, and line numbers for unknown members, including a member on line 3. A FIFO, a device or a folder given as a file should each give one line at once, without blocking.